When the embedded web engine runs without its sandbox, because the process is root or the user passed the no-sandbox flag, the zygote process still starts. Renderers can then end up waiting on one another. Without a sandbox the engine should run with no zygote. With the sandbox it should keep the zygote. Flags the user already gave must be kept.

The command line given to the web engine is probably built in more than one place, or built inline. Root gets the no-sandbox flag, but the zygote stays on. Without the sandbox the zygote does no useful work, and renderers forked from it can wait on one another's end. I want one pure function, WebEngineFlags(given, root), that takes the user's flags and whether we run as root and returns the final string. Because it is pure, it can be tested without starting the engine.

The rules:
- Keep what the user gave, in the order given.
- If root is set and no-sandbox is missing, append it.
- If the result has no sandbox and no-zygote is missing, append no-zygote.
- Always append --disable-renderer-backgrounding last.
- Never add a flag twice.

The test pins four cases: root with nothing given; non-root with nothing given, which gets no zygote flag; a user-given no-sandbox, which gets no-zygote appended after it; and root with no-zygote already given, which gets no-sandbox appended but no second no-zygote. The engine startup code still needs a look so it uses this function.